The runner's race columns currently widen or narrow with whatever screen the window opens on, so the runner's layout differs from screen to screen. I want the columns capped to one fixed width: the room of the 1600 x 1000 screen the windows are laid out for. The run's windows must still stand whole on screens of every size.

Today RP7200 caps its race column at widestRaceColumn(WidestRoomOn(this).width()). WidestRoomOn reads the available area of the window's screen through ScreenAreaOf. WidestRoomIn then takes a fixed frame allowance off that area and bounds the result by the design room of kWidestWindowPixels x kTallestWindowPixels. Without a screen it returns that design room. This file's WidestRoomIn test pins those cases: design, larger, laptop, laptop with panel, second screen and no screen. To get one screen-independent layout I go back to a compile-time kWidestRaceColumn built from kWidestWindowPixels. With that, nothing uses WidestRoomOn or WidestRoomIn, so I delete them rather than leave dead helpers.

Deleting them means this file's test for them goes too. The header drops its QSize include, and on_screen's source no longer needs whole_text.h. The runner no longer includes on_screen.h, and its comment should name a 1600-pixel-wide screen with frame. The autorun screen test loses the runnerWhole flag and the BV_RUN_SCREEN_RUNNER_WHOLE check. It now runs 1600x1000 "under" and 1280x800 and 1024x768 "raised". It should still pin the runner's height of 476 and each window standing whole.